The driver's catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo, SQLPrimaryKeys) have no coverage against the scripted peer. Nothing checks the bytes they send, how name lengths, NULs and defaults are handled, where the request size limit sits, or what happens when the server refuses or the link breaks. The other request paths already have this coverage. A regression here would quietly send wrong patterns to the server or blame the wrong handle for a failure, so the exact wire format and error behaviour of these calls should be pinned down.

The statement test file already drives prepare, execute, describe and parameters through the scripted peer and checks the exact request payloads. The catalog functions go through the same transport but nothing asserts on them. I am extending this file and widening its opening comment to cover catalog functions and length limits.

The request layout looks regular: the statement id as be32, then each name NUL-terminated, then fixed fields, then an end mark 0x01. That makes a table of cases the natural shape. Each case holds a server version, a callable that makes the ODBC call, the expected command byte and the expected body. The calls have different signatures, so I wrap each in a std::function taking the statement handle. That needs the <functional> include. For each case I set conn->server_version directly, expect the request with the statement id prepended, and reply "K" with an empty execute payload.

The cases need to cover the argument rules. A null name becomes "%". An empty string stays empty. An explicit length cuts the name, so "TABLEX" with 5 sends "TABLE". A NUL inside the given length ends the name early, so "AB\0CD" with 5 sends "AB". From version 710, SQLStatistics sends names plus the low bytes of unique and accuracy and a 0x00. At 700 the body is only {0, 1}. SQLSpecialColumns sends scope, nullable and column type as u16. SQLGetTypeInfo with SQL_VARBINARY sends 0xFF 0xFD, which checks that negative type codes go out as 16-bit two's complement.

Refusals are separate from the wire format. Some calls fail before anything is sent. SQLPrimaryKeys at version 700 reports "S1000" with the "Q4 7.0 Server does not support this function" text and must leave an earlier column_count of 3 untouched. A pending cancel makes SQLGetTypeInfo return "Operation cancelled" and must clear in_call. A length of -1 on a non-null name is refused with S1090, although a null name with -1 still defaults to "%".

The size boundary matters most. The request (id, arguments, end mark) may fill the 20480-byte io_buffer exactly. A table name of 20469 characters is one byte over and must be refused. 20468 must go out, and the recorded payload must be exactly 20480 bytes. Pinning both sides of that bound catches an off-by-one in either direction.

Last come the replies. Any status letter other than "K" is a server refusal. The statement gets "08S01" with the server's text after the prefix, which is empty text for a bare "Q". column_count, cache_valid and link_lost all end at 0, and the connection's sqlstate stays empty, so the link is still up. A reply payload of 20480 bytes, one above 20479, is a broken link instead. That failure belongs to the connection: conn->sqlstate becomes "08S01", link_lost is set, and the statement's sqlstate stays empty. The test clears the statement's sqlstate before that call so the check means something. Scrolling and GetData coverage is being reworked in the results tests at the same time, but this file only needs the new catalog section.